On screens with a fractional scale factor such as 125%, 150% or 175%, a TImage's picture is drawn with one-pixel lines of uneven weight. Because each pixel is blown up to whole device pixels, some lines come out one device pixel wide and others two, so grids and charts look striped and irregular. At every fractional ratio, each one-pixel line should carry the same visual weight as every other, along its whole length and wherever it falls. A picture repainted by a handler must fully replace the old one. The crisp whole-pixel look at 2× should stay as it is.

The suite already covers the image widget at ratio 1 and, through DenseScreen, at ratio 2. DenseScreen sets QT_SCALE_FACTOR to "2" before the host starts Qt and unsets it afterwards. At 2 the current behaviour is right: every canvas pixel becomes a clean 2×2 block, and ScalesCanvasWithoutSmoothing checks that with ExpectBlocks. Fractional ratios are not covered at all. That is where nearest-neighbour scaling goes wrong. With 1.5 device pixels per pixel, a single black column comes out one device pixel wide here and two there, so evenly spaced lines look uneven. The widget side of the fix is probably in ImageWidget's painting. Here I want a test that states the outcome and does not care how it is reached.

First I need to be able to pick the ratio. I turn DenseScreen into a thin case of a general ScaledScreen that takes the factor as a string, so the existing dense test stays unchanged. A parameterized fixture can then pass GetParam() into it. As before, the base has to come before FormTest in the base list so the variable is set before the host starts Qt. I run it at 1.25, 1.5 and 1.75.

Then the measure. Pixel width is the wrong thing to check, because a correct drawing may use a partly grey edge pixel. What should stay constant is the total darkness. I walk each row of the grab and add up (255 − green)/255 across a run of non-white device pixels. A run closes at the first pure-white pixel, so one black line at ratio r should weigh about r, whether it covers one dark pixel plus a grey one or two greys. The lines sit every third pixel, which leaves two white canvas pixels between them. That is at least 2.5 device pixels at these ratios, so a pure-white pixel should still separate neighbouring lines even if edges blend. A run that reaches the right edge never closes and is dropped. That is acceptable, since I only need the lightest and the heaviest line to be within 0.05 of the ratio, and I require at least ten weights so the check cannot pass on an empty list.

Rows are measured the same way by rotating the grab 90 degrees and reusing LineWeights. This also tests something else I care about. The fixture paints columns first and then rows onto the same canvas through app.Dispatch. If the widget kept a stale scaled picture, the rows pass would pick up leftover columns and the weights would be wrong. So the second pass also checks that a handler's new picture replaces the old one.

Two traps remain. The ratio is parsed with QByteArray::toDouble, which ignores the locale; a locale-aware or system parse could misread "1.25" under a comma-decimal locale. I also assert that the widget's devicePixelRatio equals the ratio before measuring. If Qt were to round the factor, the test would otherwise quietly measure at 1 or 2 and prove nothing, so I want it to fail there.

No other test needs editing. DenseImageTest keeps its name and meaning through the DenseScreen subclass. The new includes cover QByteArray, QTransform and the standard headers for minmax_element, exchange and vector.